Two multihost tests take a byte lock on the shared lock file `Card/taps.lock` from the test process. They open that file without asking for it to be created, so they only work if some reader has already made it. When no reader has made it yet, the open fails and the test fails for a reason that has nothing to do with what it checks. The test must be able to make that file itself if it is missing. Separately, the strace command lines for fault injection are written out by hand three times. They should be written once and shared.

Today `ThroughAFault.ReadersOnThreeHostsTapOneCardAndAgree` and `Multihost.AReaderThatGaveUpOnACardLeavesNoLockBehind` open `host(1) + "/Card/taps.lock"` with `O_RDWR | O_CLOEXEC` only. Then they call `lockWithin` on the byte from `cardLockByte`. If the readers have not created `taps.lock` by then, `open` returns -1. In the first test that falls into an `EXPECT_TRUE` that fails. In the second it is an `ASSERT_GE` that stops the test. In the second test a reader has reached "Input Card" before the open, so the file probably exists there most of the time. In the first test, nothing shown makes sure a reader has created it first. Either way the tests rest on an ordering they do not control.

The fix is to add `O_CREAT` and a mode of 0600. Then the test makes the file if it is missing and just opens it if it is already there. I do not use `O_EXCL`, because a reader may well have made the file first, and that is fine. The readers' own lock must still land on the same byte of the same file. Whether the readers create it with a matching path, and do not truncate or replace it, needs a look in the reader code. If they ever recreated the file, the test's lock would be on an orphaned inode.

The mode needs a moment's thought. 0600 is enough because the readers run as the same user as the test here. If a reader later opens the file read-write under a different user, that would have to change. The file is created through the host 1 mount, so the cluster has to allow creating a file in `Card` from there. That is already true for the readers.

The other half is tidying. Three places build an argv for `STRACE_PROGRAM` by hand. They are S1 in `ACutHostRejoining` stalling its second `fdatasync` on its journal, S3 stalling its first `write` to `Card/1.txt` on host 2, and `AWriteInFlightWhenItsReaderIsKilledLandsBeforeItsLockIsLetGo`. Each one repeats `-qq -o /dev/null -P <path> -e trace=<call> -e inject=<call>:<spec>` and then appends the program. I plan a small helper, `underStrace`, which takes the path, the syscall, the inject spec such as "delay_enter=4000000:when=1", and the program's own argv. A full builder type would be more than three call sites need.

The helper has to write the `inject=` value the same way for each call as it is written now. That means the syscall name, then a colon, then the spec. The `-P` path has to be the whole path, because strace matches the path in full. The comment should say both of these things. Every call must keep its path, its syscall and its timing exactly as now: 30000000 with when=2 for S1's `fdatasync`, 25000000 and 4000000 with when=1 for the two `write` stalls. Any change would change what the tests exercise.

For testing, the change is the test suite, so I judge it by the tests running as before. The lock-taking tests should now get past the open even when no reader has created `taps.lock` yet. The strace-driven tests should still stall at the same point, because the argv they produce is unchanged.